Setting CharSet to 3 on the mailer should send a UTF-8 message, but today it goes out marked US-ASCII. The sender, recipients, subject, extra headers, Reply-To, body, content type and attachment names are handed over exactly as stored, with no conversion into the message's character set. With word wrap on, a long word can also be cut in the middle of a multi-byte character. Scripts that mail non-Latin names or text need CharSet 3 to produce a correct UTF-8 message. Messages with CharSet 1 or 2 must look exactly as they do today.

Right now `BuildMessage` copies the stored strings straight onto the `TmsMessage`: `fromAddress_`, `fromName_`, every recipient, CC and BCC entry, the extra header lines, `dateTime_`, `replyTo_`, `subject_` and `contentType_`. The character set mapping is `charSet_ == 2 ? csISO8859 : csUSASCII`, so a value of 3 falls through to US-ASCII. `BuildBody` hands each `body_` entry unchanged to `EmitWrapped` or `EmitSplit`. The object now keeps its text losslessly, so nothing re-encodes it for the wire. The old ANSI code-page form is no longer produced either.

I want one small helper that puts text into the message's character set. For CharSet 3 it returns `platform::TextToUtf8`, and for anything else it returns `platform::TextToAnsi`. The ANSI branch keeps CharSet 1 and 2 byte-for-byte as they were when the object stored ANSI text. I apply it at the point where values enter the message, through a local lambda in `BuildMessage`. I could convert at the property setters instead, but then the stored text would depend on whatever CharSet was when each property was set. Converting late keeps `charSet_` as the one thing that decides the output. The mapping also gains a branch that sends 3 to `csUTF8`. The encoder, the messenger and the decoder change alongside this. Their parts cover the charset header, quoted-printable for 8-bit bodies, encoded words in headers, and refusing non-ASCII envelope addresses. All of those key on `csUTF8`, so this mapping is what switches them on.

Wrapping needs care. `WrapLine` measures in bytes, and when one word is longer than the width it cuts at exactly `width`. That cut can land inside a UTF-8 sequence. I recognise this case when the head is exactly `width` bytes and head plus rest equals the input, which means nothing was dropped at a break. I then walk the cut point back while `rest[keep]` is a continuation byte (top two bits `10`). The walk stops at `keep > 1` so every pass still makes progress, even with a width of 1. The extra `utf8` parameter limits this to CharSet 3. Cutting ANSI bytes this way would be wrong. `BuildBodyText` passes `false` and keeps working on the unconverted entries. It does not build the wire message, so I leave its output as it is.

Attachments are the awkward case. The file has to be opened by the name the script set, so `AddFile(path)` keeps the raw path. Afterwards I convert the new item's `FileName()` and call `SetFileName` only when the converted name differs. That way the message names the file in its own character set without changing which file is read. The generated `Date` from `GmtDateText(Now())`, the X-mailer line and the fixed priority headers are plain ASCII, so they need no conversion. Only a `dateTime_` supplied by the script goes through the helper.

The decoder and the envelope check are changing elsewhere. `GetBodyTextFromFile` also starts tracking whether the lines it reads are valid UTF-8, and what it does with that result still needs a look. It has to agree with how `BuildBody` converts entries, or file-loaded bodies could be converted twice or wrongly.

Tests should pin down several things. CharSet 3 has to produce `csUTF8`, with names, subject and body arriving as UTF-8 bytes. CharSet 1 and 2 have to give the same ANSI output as before, including the existing US-ASCII and ISO-8859 mapping. A word-wrapped body with a long run of multi-byte characters, at widths that fall mid-sequence, must never leave a partial character on any line. A width of 1 must still finish. An attachment with a non-ASCII name has to be read from the original path and named in UTF-8 in the message.